A dry run with `--test --diff` can print its report only as text, CSV or JSON. Cron jobs that mail reports need the charts the Test Import Result window shows, as PNG files via `--format png --output`, and must work on a machine with no display.

Today main() strips `--allow-root`, hands a service command line to runService, and otherwise always goes to runInteractive, which opens the desktop UI. The chart drawing belongs to the desktop side, so the command-line tool probably cannot draw the pictures itself. My plan is that the tool starts the desktop program with the word ChartImages::kCommand ("CHARTS") and the output path, and feeds the JSON diff on standard input. main() then has to spot that word before runInteractive. It builds a plain QApplication so painting works, and returns ChartImages::Run's exit status without opening any window. The home folder and allowRoot are not needed on this path.

I place the check after the service test, so service command lines still behave as before. An empty second argument falls through to Run, which should report the reason on standard error. How the missing display is handled, probably an offscreen platform set by the caller, still needs a look. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then check one stacked PNG of 1000 by 7×420, seven per-facility PNGs in a folder, an unchanged target, and status 2 when `--output` is missing.